Note times in the layer expressions are computed with plain 64-bit addition. When a note sits very late in the song, or an offset or duration is extreme, the sum can overflow. A note meant to land far in the future can then wrap to a negative time and be clamped to the start of the song, or be placed somewhere unpredictable. The layer expressions (bowed note splitting and the two added-note layers) should handle tick arithmetic the same way as the other expression code, so extreme values never produce wrapped or nonsensical note positions.

Today `BowNotes` places each bowed segment at `s + i * devSize`, and the remainder segment at `s + n * devSize`. `CreLayerNote1` and `CreLayerNote2` compute `note->GetTime() + m_Time` (or `+ GetTime()`), test whether it is positive, and compute it again to use it, falling back to 0. If either operand is near the top of the INT64 range, that addition overflows. Signed overflow is undefined. In practice it wraps negative, and the ternary then quietly turns a very late note into one at time zero. The negative-clamp logic was only meant for real negative offsets, and it cannot tell those apart from an overflow.

Other expression files (time shift, swing, waltz, tempo, array stop, note creation, init) are getting the same treatment. So I want one shared tick helper, `articticks::AddTicks` from `engine/work/ArticTicks.h`, instead of guarding each call site by hand. Inline checks with `__builtin_add_overflow`, or local clamps, would drift apart between files. Using the helper here keeps one rule for what "time plus offset" means. I'll pull it in with a `using` declaration, as the sibling files do.

For the two layer-note functions I'll write the result as `std::max<INT64>(0, AddTicks(...))`. Genuine negative offsets still clamp to zero, and the double evaluation goes away. I should check that `<algorithm>` is reachable from this file's includes, since it isn't in the includes I'm touching. In `BowNotes` the products `i * devSize` and `n * devSize` stay at or below `g`, because `n = g / devSize`. So the multiplication itself isn't the risk; the addition to `s` is, and that is what gets wrapped. The durations passed to `CreNoteTime` (`devSize`, `r`, `INT64(m_Dur)`) are unchanged.

A test should cover several cases:
- A note near the maximum tick value with a positive layer offset. It must not come out at time 0 or negative.
- A negative offset larger than the note time. It must still clamp to 0.
- Bowing a long note whose start is near the limit. Every segment's start must be non-decreasing.
- Ordinary values. Positions must be identical to what they are now.